Databases written by other programs can hold values that a column's declared type does not: text sitting in an integer column, for example. Our numeric, boolean and date/time fields always convert what they read into their own type. Such a value gets converted wrongly or fails in unhelpful ways, just to display a record. These values should show exactly as stored, in grids and text as well as through the field's Value. The typed getters, such as integer, float, currency, boolean and date, should refuse them with an error naming the value and the field. Also, a BCD field's allowed size should match what the type map accepts.

Every typed field kind follows the same pattern today. `Value`, `AsString`, `GetText` and the typed getter (`AsInteger`, `AsLargeInt`, `AsFloat`, `AsCurrency`, `AsBoolean`, `AsDateTime`) call `GetData` and then force the result through the matching Variant conversion. That is fine when the record holds what the field type expects. But the type map now lets us open tables another program made, reading the declared type by its affinity. In such a table a column declared INT can still contain text. Forcing that text through `AsInteger` or `AsDateTime` either raises a generic conversion error from deep inside Variant or yields a meaningless number. Either way the record can't be shown faithfully, and a careless round trip could write a changed value back.

My plan is to split the accessors into two groups. The display-and-passthrough paths (`Value`, `AsString`, `GetText`) give back the stored value untouched when the field type cannot hold it. `Value` returns the Variant as it came, and the text paths return `VarToStr` of it. The typed getters refuse the value. Deciding what "cannot hold" means belongs to the type map, which already knows storage classes, so `FieldTypeHolds(FDataType, Data)` is the test. A small protected `HeldAsStored` on `TField` wraps it so every kind asks the same question.

For the refusal I'd rather not repeat a raise in six places. A `GetTypedData` on `TField` behaves like `GetData` for normal and null values: it returns true or false. For a value held as stored it raises with a message picked from the field's data type. That is `SInvalidBoolValue` for booleans, `SInvalidFloatValue` for float, currency and BCD, `SFieldValueError` with the quoted text for date, time and datetime, and `SInvalidIntegerValue` otherwise. All of them name the text and `DisplayName()`, which matches how writing such a text to the field is already refused. Coercing silently to 0 or empty was the other option the code suggests. I reject it because a caller reading `AsInteger` would get a plausible wrong number with no warning.

A few edge cases need care. A null record value must keep reading as 0, false, empty text or a null Variant. `FieldTypeHolds` treats null and empty as held, so the typed getters and `Value` keep their null results. In `GetText` I'm folding the no-data case into the same `VarToStr` branch. That relies on `VarToStr` of the unset or null Variant giving an empty string, which it probably does, but I should confirm it. `TBooleanField` has no `GetText` override among these, so its `AsString` gets the stored-text check directly before mapping to `FTrueText`/`FFalseText`. I also need to check whether `TDateTimeField::AsString` goes through `GetText`, because it isn't being given its own check.

Separately, `TBCDField::CheckTypeSize` hard-codes 4 as the largest size. The type map's `SizesFit` now caps a BCD scale at `MaxBCDScale`, and reads a column declaring more decimals as a float. The field should check against that same constant, so the two limits can't drift apart.

Tests should pin down these behaviours for an integer, float, BCD, boolean and datetime field over a record holding text the type can't hold:
- `Value` returns the stored Variant.
- `AsString` and both display and edit text give the stored text.
- Each typed getter raises with a message containing the text and the field's display name.
- Null still reads as the old defaults.
- A BCD field accepts a size of `MaxBCDScale` and refuses one more, consistent with `NUMERIC(10,6)` now being refused by the type map.